Several of the OpenSSL-driven tests each carry their own copy of the same small helpers: reading a certificate's validity period in days, splitting a name printed with sep_multiline into attribute lines, making an RSA key, and walking the Tab order. Each copy works a little differently, and the tool-contract test parses dates without the C locale. These helpers should live once in the shared test support, so every test reads certificates the same way.

The self-sign test keeps a private validityDays that runs openssl x509 with -startdate and -enddate. It parses each line with QLocale::c() using "MMM d HH:mm:ss yyyy 'GMT'" and stores the dates in a two-slot array indexed by found % 2. If more than two lines ever came back, the earlier dates would be overwritten, and only the count would catch it. The issuer check strips the field line with section('\n', 1) and then removes every four-space run, which is not how subjectOf reads a subject. subjectOf keeps only lines that start with four spaces and drops that prefix. The contract test uses its own certificateDate, built on QDateTime::fromString, which probably depends on locale for month names.

I'm moving validityDays, a multilineName parser, makeKey and tabOrder into the shared helpers. They get declarations in the common header, and the shared source gets the QDateTime, QLocale and QFileInfo includes. validityDays will collect the dates into a QVector and require exactly two valid ones, returning -1 otherwise. The self-sign test then compares the issuer through multilineName against expectedSubject. The contract test drops -dates and certificateDate and compares validityDays(cer) against 30, so the shared helper is pinned to the real tool. The config test's key generation and its line parsing use the shared helpers as well.